Property lookup by name on class metadata currently searches the class and then each ancestor in turn, so it gets slower the deeper the hierarchy. It is used often enough for this to matter. Lookup should cost the same regardless of hierarchy depth, and results must not change: inherited properties are still found, and a subclass property still wins over a same-named ancestor property.

Right now `findProperty` walks from `this` up through `m_super`, probing each class's `m_properties` map and returning the first hit. The cost therefore grows with hierarchy depth, and each level is a separate map lookup. The shadowing rule is implicit: the most-derived definition wins because it is checked first. I want each `ClassInfo` to hold one flattened name-to-`Property*` table, built once in both constructors after `define` runs and before `makeKnown`. It starts as a copy of the super's table and then writes this class's own properties over it. Using insert_or_assign keeps the existing rule that a subclass entry replaces the ancestor's.

This has some preconditions. The super's table must already be complete when a subclass is built, which probably holds because the super pointer comes from an already constructed object, but I need to confirm that registration order guarantees it. The string_view keys and Property pointers point into `m_properties` of this class and its ancestors, so those maps must never be modified after construction and `ClassInfo` objects must not be moved. Anything that calls `define` later would leave the table stale, so that needs checking. The header needs the new member, declared so it can be looked up with a string_view, and the private helper. Tests should cover an own property, an inherited one, an overriding one that resolves to the subclass version, and an unknown name that returns nullptr.